When a package is installed again over an existing copy, the installer's final summary says nothing about it. The user presses Install without knowing that files already in the destination will be overwritten. Before installing, the ready summary should say which folder already exists, how many files it holds, and that this package's files in it will be replaced.

Today DestinationPage::validatePage builds the summary from the destination location, the module size and the installed components, then emits it through status. Nothing in it checks what the destination already holds. A re-install therefore looks exactly like a fresh one until files are overwritten. The engine now offers InstallEngine::existingInstall(job). It reads the package's top folder from the first container and counts the files already below it. So the page should not walk the directory itself. Instead I build an InstallJob from the wizard's mediaDir, destinationDir, containerFiles, discNames and containerSizes, and let the engine answer. That keeps one definition of "the package's folder" in one place.

I put this in a small helper, replaceNotice, and append its result to the summary. When the count is zero it returns an empty string. That covers a fresh install, a container that cannot be read, or a first entry directly in the destination, and in all these cases the summary stays as it was. Otherwise it adds a short block with the native-separator folder path and the file count. A test should check that the notice appears only when the folder already holds files, and that it shows the right count.